The poll handling in Screencopy::DispatchUntil is hard to follow. A timeout, a real poll error and an EINTR interruption each pass through two overlapping conditions that both cancel the pending read. It should read as one clear path, behaving the same, so later edits don't break the prepare/cancel pairing.

Today, after poll, the first branch cancels the read and returns false when polled is at most zero, unless the failure was EINTR. A second branch then catches any remaining negative result, which can only be EINTR. It cancels the read and continues the loop. The outcome is right: a timeout or non-EINTR error gives false, EINTR retries, and every non-positive result is followed by exactly one wl_display_cancel_read. But the EINTR case is spread across a negated compound condition and a fallback that depends on the first branch having already filtered. Anyone adding a call between poll and the errno check could clobber errno without noticing.

I'll record whether the call was interrupted into a local right after poll, before any other call can touch errno. Then one branch handles every non-positive result: cancel the read once, continue if interrupted, otherwise return false. This keeps the same semantics in fewer paths and makes the pairing with the earlier prepare obvious. A test should pin down three things. A signal arriving during the wait keeps dispatching until done or the deadline. A timeout returns false. Each failed poll is followed by exactly one cancel before the next prepare or the return.